The practice panel header exposes getters and stored members for the loudness, focus, marker, speed-trainer, pre-roll and tap-tempo actions, and nothing uses them. This dead surface makes the class harder to read and maintain. The panel should keep only the action handles that other code actually needs.

PracticePanel keeps a QAction pointer and a public getter for each of louder_, softer_, focus_, add_marker_, speed_trainer_, pre_roll_ and tap_tempo_. The constructor assigns each pointer from make_action. These actions emit panel signals through their lambdas, and their shortcuts come from the key table via KeyAction, so the stored pointer adds nothing. I am dropping the getters and members, and in the constructor I call make_action without keeping the result. The call still has to stay, because it creates the action and wires up its key.

The handles that outside code may use stay as they are: next_line_, previous_line_, loop_line_ and save_loop_. Before deleting the getters I still need to search the project, including tests, for any caller of louder_action(), tap_tempo_action() and the rest. A test should check that each key still fires its signal, for example that Louder emits level_requested for the chosen singer.